The compress-ahead limits are fixed compile-time constants: the largest source worth compressing ahead is 32 MiB, and at most 64 MiB of source is held ahead at once. Tests can only reach those bounds by building very large sources, which is slow and heavy. Tests need a way to lower both limits temporarily, and to put back the defaults afterwards, while production behaviour stays exactly the same.

Today DeflateAhead::HasRoom compares m_held + size against kAheadBudget directly. The queueing loop in cZipEngine::pvQueueAhead skips any source larger than kAheadEntryLimit. Both are inline constexpr values, so a test that wants to see an entry skipped, or the queue stop because the budget is full, has to feed tens of megabytes. I will keep the constants as the defaults. I will add two atomics initialised from them, read through AheadEntryLimit() and AheadBudget(), and point HasRoom and the size check in pvQueueAhead at those. I am not turning the limits into parameters threaded through the engine or job, because that would widen the production API only for tests. A testing-namespace setter, like the existing SetAheadFinishedHook, fits the pattern already used.

SetAheadLimits treats a negative argument as "restore the default", so a test can reset both in one call. Zero stays a valid value, meaning no source larger than zero bytes is queued ahead. The atomics avoid torn reads, but the values should still only be changed while no CompressArchive runs, as the header will say. Tests should check that an entry just over the lowered entry limit is not compressed ahead, that queuing stops once the lowered budget is reached, and that passing -1 brings back the original behaviour.